Each time a recorder reports its camera count and titles, the address book saves the store to disk at once. A recorder may retitle its cameras many times a second, so every report becomes a file write. The stored rows and the observers should still update immediately. Writing to disk, though, should happen at most once per short interval and cover all reports from that interval. Changes still pending when the address book goes away must not be lost.

Right now updateSite writes the recorder fields into the context through writeRecorderFields. If context_->hasChanges(), it calls save() directly, then tells observers with Origin::Recorder. A burst of retitles therefore becomes a burst of saves. I'll keep the row write and the tell immediate and defer only the save. I'll use a lazily created single-shot QTimer with a fixed interval of 200 ms, declared in the header. It starts only when it isn't already active, so later reports never push the save back. Pushing it back on every report, like a normal debounce, would let a recorder that never goes quiet never be saved at all. When the timer fires, it saves only if the context still has changes, because some other save may already have flushed them. Holding the timer in a unique_ptr with a forward declaration keeps QTimer out of the header.

The destructor needs care. If the timer is still pending and the context still has changes, the book has changes it hasn't written, so it saves them directly. That path goes through context_->save and logs any failure, because presentError may have nowhere to show it by then. The existing test that expected no changes right after updateSite now has to wait for the save. A new test should send many reports in a row and pin down four things: no save during the burst, exactly one save afterwards, the last title stored in the database, and a pending change written when the book is torn down.